SNTAlert and SNTSettings each carry their own copy of a helper that produces an upper-case random UUID string through libuuid. The copies should go, and both places should get the NSUUID-style identifier from the platform foundation layer, so there is a single definition to maintain.

Right now SNTAlert's constructor fills uuid_ from a file-local newUuidString(). That helper calls uuid_generate_random and uuid_unparse_upper into a 37-byte buffer. SNTSettings::anonymousIdentifier has an identical copy, and its comment says it mimics NSUUID's UUIDString, an upper-case random version 4 UUID. Duplicated helpers like this drift apart easily. The platform foundation header is meant to stand in for Foundation, so I'll call foundation::UUID::UUIDString() in both places and drop the uuid/uuid.h includes. I'm not adding a third shared helper somewhere else. I'll assume the foundation version keeps the same format, upper case and 36 characters. That matters because anonymousIdentifier writes the value into prefs and later reads stored strings back as-is, so I still need to check what the foundation implementation actually returns.

The benchmarks have the same kind of duplication, so I'll move tcpConnects into the shared testing header, generic over State, and have the device benchmark wrap it. A test should check that two SNTAlerts get distinct, well-formed upper-case UUIDs, and that anonymousIdentifier is generated once and then stays the same.